Function bodies across the codebase currently open their brace on the same line as the signature, and short ones are written on a single line. This clashes with the house style we want: function definitions should put the opening brace on its own line and never be collapsed onto one line. Control statements, lambdas and namespaces keep their current layout. The messaging helpers, settings, command-line parsing, demo data and tests should all follow the same rule. That keeps the code consistent and keeps the formatter's output stable, so later changes stay small and easy to review.

The message-box helpers in this file are written in the attached-brace style. recorder, firstButton, boxIcon, showMessage, the MessageRecorder destructor, answerWith and texts all open their body on the signature line. The MessageRecorder constructor is squeezed onto one line around its single assignment, recorder() = this. Other files use the same layout, for example Settings::isTrue and Settings::isFreshInstallation. So this is no local quirk. It is the formatter's current setting.

I'd rather fix this through the formatter configuration than by hand: break before function-definition braces only, and forbid short functions on a single line. Enabling Allman braces everywhere would also move the braces on the switch in boxIcon and on the for loops, and we want those to stay attached. The lambda in answerWith should stay on one line as well. It is an expression, not a function definition, so the short-lambda rule leaves it alone. Reformatting the whole tree in one pass keeps the layout uniform. Doing it file by file would leave a mixed style behind for a while.

The other files show a side effect. Reflowing also rewraps long call arguments and brace-initializer lists, such as the demo purchase records and the settings defaults table. Those need a quick look to confirm they still read sensibly. Nothing should change in behaviour. MessageRecorder still installs itself on construction and clears the pointer only if it is still the current recorder, and showMessage is untouched. The existing tests, including the shop-database ones, only need to build and pass unchanged. I should also check that a format check or CI step exists to pin the new style.